The arrangement editor window exposes its controls under generic form-designer names such as HScroll1, VScroll1, Combo1, Check1, Text1, Label1, Command1 and SSTab1. These names say nothing about what the controls are, which makes the editor and the code and tests that touch it hard to read. The members should get descriptive Italian names in line with the rest of the project, with unchanged behaviour.

frmEditArr keeps its widgets in arrays indexed the way the program uses them: three horizontal sliders (the two effect values and the split point), seventeen vertical sliders (tempo, volume and pan), the parameter combos, checkboxes, text fields, value labels, mute/solo buttons and the tab widget. The names describe the widget kind and a "1" suffix, not the role. I am renaming them to SchedeEditor, CampiTesto, ComboParametri, CaselleParametri, CursoriOrizzontali, CursoriVerticali, EtichetteValori and PulsantiMuteSolo. Their object names and the slot names built on them (ComboParametri_Click/Change, CaselleParametri_Click) change too, so runtime lookups stay consistent. Array sizes and index meanings stay as they are. I am also filling in the header comments for the combo and checkbox arrays.

It is a mechanical rename, so every reference has to follow. That includes the editor's own test helpers and comments, and the keyboard test that drives the split-point slider at index 2 to check that the keyboard window follows it. Those tests keep their expected SysEx bytes and values. Passing them unchanged is the check that only names moved. Any lookup by object name elsewhere still needs a look.